The speaker layout picked in the audio device menu (mono, 3F2R, 7.1, S/PDIF and so on) is not reliably the one marked and launched after the next start. Choices should survive a restart, while settings files without these layouts, including files from other installations, still read as before.

Today the device menu, the preferences mapping and the launch builder all go through the "playerchannels" attribute. The test cases show that a file holding playerchannels="1" should come back as the 4.0 layout with "-channels 4", and a value of 6, written by an earlier version, as 6.1 with "-channels 7". So that attribute's numbers carry a meaning that other readers depend on, and the menu's own layouts do not fit into it without changing what existing files mean. I plan to keep "playerchannels" untouched and store the layout in a separate integer attribute, "speakerlayout". Accessors will resolve the effective layout from either attribute, so BuildLaunch, PreferencesOf, StorePreferences and the AudioChannels menu action stop touching playerchannels directly.

In this settings-file test, the new key has to join both the foreign-installation round-trip list and the when-missing rules as an integer that keeps its current value when the key is absent. Then a file without it falls back to whatever playerchannels implies. A menu test should pin each device choice to its mark and its "-channels" value after a restart, plus both legacy playerchannels readings.